The attendance tests check ROVU only through our own table layer: they read each row back with the same code that wrote it. So a fault in how rows reach the file, such as a wrong field width, a date stored the wrong way or a record left half-deleted, can pass unnoticed if reading and writing share the same mistake. I want the helper that lists ROVU's rows to also confirm that an independent reader of the DBF file finds the same live rows, holding the same values. The point is that the tests vouch for the file on disk, not just for our round trip.

Right now the rows() helper opens ROVU shared and read-only and selects the DNOME order. It walks the table and builds one line per row in the form "date NOME COMM OREC GASS DESAS ASSDAL ASSAL ORE". DATA goes through t.date().text(). The two absence dates are turned into text only when they are not empty, and every other field is trimmed. Every value comes from our own engine. If the engine writes a field badly and reads it back through the same bad path, these tests still pass. An outside tool such as dbf_dump reads the raw file by itself, so comparing against it catches that kind of fault.

I will move the line-building into one function that gets each field's raw text through a callback. Our table and the dump then go through the same formatting, and each source only has to say what text a field holds. Dates are where the two differ. The engine returns a Date, and the dump prints yyyymmdd text. So the callback returns dtos() for fields of type 'D', which I find from the engine's field descriptor. rowLine then parses every date with Date::fromDtos and formats it the same way, still leaving empty dates empty. I prefer this to writing a second formatter just for the dump, because two formatters could drift apart without anyone noticing.

For the dump I run "dbf_dump --fs '|'" on t.engine()->path() and redirect stderr into the output. That way an error message turns up as a bad row instead of being lost. I split each line on '|' by hand. This keeps empty trailing fields, which matters because ASSAL and ORE can be blank. I look up each field by fieldIndex, which assumes the dump prints columns in the file's field order. That assumption probably holds, but I should check it. If the index is negative or goes past the values, the field becomes "?" plus the whole dumped line, so the failure message shows what went wrong. The dump has no index order, so I sort a copy of our list and the dump's list itself before comparing them with EXPECT_EQ, tagged "dbf_dump". I still return the unsorted DNOME list, because callers depend on that order.

Deleted records are the edge case to watch. The index walk skips them, so the comparison only holds if dbf_dump also leaves them out. If it does not, the mismatch will show up, and that is what I want to learn. The helper comes from support/dbf_files.h, and I need <algorithm> and <functional>. The presform test gets a similar check written inline.